Today `--accept-certificate` in `impresso configure` can only trust whatever certificate the database server presents at that moment. An installer who has already received the server's SHA-256 fingerprint from the server's administrator has no way to pin that certificate before the first connection. The option should also accept a known fingerprint in the `SHA256:` form. A malformed value should be refused with a clear message. The help text should explain both forms, and it should say that storing a certificate makes TLS mandatory.

Right now `parseConfigure` handles `--accept-certificate` in the same branch as `--store-folder`, `--show`, `--check` and `--password-stdin`. That branch calls `a.noValue()` and then sets `o.acceptCertificate`. Any value given to the option is therefore rejected, and the only meaning it can carry is "trust what the server shows now". I want an optional inline value that carries a fingerprint the user already knows. The server does not have to be reached or believed first.

I'm pulling `--accept-certificate` out into its own branch. It always sets `acceptCertificate`. When `a.hasInlineValue()` is true, it parses the value with `parseCertificateFingerprint` from the certificate-trust settings header and stores the result in `o.knownCertificate`. If parsing fails, I throw a `UsageError` that echoes the typed text and says a `SHA256:` prefix followed by 64 hex digits is expected. I keep the value inline-only rather than letting it take the next argument. That way a bare `--accept-certificate` keeps its current meaning. The other four flags stay in the no-value branch unchanged.

The configure step that consumes `knownCertificate` still needs a look. I want to confirm it stores the pinned fingerprint, sets the require-TLS flag, refuses a server without TLS, and leaves an already stored certificate alone, because the new help text promises all of that. In the service, a first encrypted session now also sets `requireTls`. A session without TLS is logged once per start.

Tests should cover these cases:
- a valid `SHA256:` value parses into the pinned certificate;
- a bare flag still means "accept the current certificate";
- a malformed or short value raises a `UsageError` naming the bad text;
- `--show=x` and the other no-value flags are still rejected.